Resource parsing reads decimal integers in three places: @id text references, control numbers in the dialog/control parser, and menu item command ids. Each copy hand-rolls its own strtol-and-range check. I want one shared, consistent way of reading a whole-word bounded integer so the three cannot drift apart.

Today ReadResourceText parses "@id" with strtol on word.c_str() + 1, rejecting trailing junk and anything outside 1..0xFFFFFF. ReadInt in the control parser does the same with an explicit empty check and bounds of -100000..100000. ParseMenu does it for item ids with 1..0xFFFF. The rules are nearly the same but the bounds are written differently in each copy (v <= 0 in one, v < -100000 in another). Rather than adding a fourth variant, I'll put one helper next to SplitResourceWords, declare it in the header, and have all three call sites pass inclusive [min, max] bounds. The control parser then no longer needs <cstdlib>.

The empty check matters. With an empty string, strtol stops at the terminator right away and returns 0, which a range that includes 0 would accept. The @ path already needs size > 1, so passing word.substr(1) never gives an empty string there. A test should pin down that each call site behaves the same afterwards. It should cover the ids 0, 1, 0xFFFF and 0x10000 for menus, plus @0, @16777215, @16777216, trailing junk like "12x", and an empty control number.